When I click install in the update window, nothing shows that the download is moving until the installer is handed over or an error shows up. On a slow connection the window looks frozen, and people may close it or click again. The window should show how far the download has got, with a name that screen readers can announce. The indicator should go away again if the install fails, so that a retry starts from a clean state.

Today UpdateWindow has a status label and an install button. It listens to UpdateManager's installHandedOff signal, which closes the window, and to installFailed, which re-enables the button and shows the reason. Between the click and either of those outcomes, the user gets no feedback. The manager emits a downloadProgress signal with received and total byte counts, so I can connect that to a new handler. I'll add a QProgressBar under the status label. It stays hidden until the first useful progress report arrives. It gets an object name so tests can find it, and an accessible name taken from the localized "updates.downloading" string. I'm setting its range to 0–1000 and not to the byte count because byte totals are qint64 and would overflow the int range. Scaling to per-mille keeps things fine-grained.

Edge cases: when the total is unknown or zero (total <= 0), I skip the update entirely. That avoids a division by zero and keeps the bar from showing a meaningless value. I clamp the computed value to 0–1000 in case the server sends more bytes than it announced. On installFailed I hide the bar again alongside re-enabling install. The header needs the new member, the slot declaration and a forward declaration. A test should use a deliberately slow server. It should check that the bar starts hidden and has an accessible name, then becomes visible with a value above zero and below the maximum partway through, and that the hand-off still happens.